When the disk is full, Clear can lose the drawing. If the clear can't be saved or undone, the drawing should stay as it is, its undo history should be kept, and the user should see a message saying it was not cleared. This should match how a slot switch that can't save already keeps the current drawing.

The existing test covers only the slot switch. After one stroke, with writes failing from the start through c_VekFil_Disk::FailWritesAfter(0), GoToDrawing must leave the same picture current. Clear under the same conditions has no test. Probably Clear wipes the ink first and only then tries to store an undo step or snapshot. If that write fails, the drawing is gone and cannot be brought back. The fix is to make Clear find out whether it can record the step before it touches anything, and refuse if it can't. Restoring the ink after a failed write is the other option, but it is weaker, because the restore could fail too.

The test should extend the existing scenario instead of adding a new one, since both cases share the same setup. After Run(cmd::Clear) it checks three things. Ink() still equals the drawn strokes. UndoSteps() stays at 1, so a failed clear adds no phantom undo entry. InfoText() contains "not cleared". The test then goes on to the slot switch, which also confirms that a refused clear leaves the state consistent for the next command. The Clear code path and its user message still need to be written to match.